Several broad headers gather unrelated things. The options header mixes panel drawing with click handling, the header module holds the counters, and the animations header and the lists windows header each hold several separate pieces. Files that need one piece pull in everything. The home screen file should depend only on the focused headers for what it actually uses, so dependencies are clearer and rebuilds are smaller.

The home screen file reaches for the series code, the header module, the options module, the learner module and the animations module through their old catch-all headers. Those headers are being split across the project. The options header becomes a panel half and a clicks half. The header module's counters move under screen. The learner gets a separate plate header. Animations splits into cycles and highlight, and exercise gains points and intro headers. Sibling files such as replay and scene are moving the same way. Here I replace each old include with the narrower one that covers what this loop touches: options_panel, screen counters, learner plate, cycles, highlight, intro and points. I keep exercise/series.h and learner/learner.h, moved to the end, and drop the blank line after the own header.

The other approach is to keep the old headers as forwarding shims. That would hide real dependencies and defeat the split, so I update each includer directly. No behaviour should change. The check is that everything compiles and links without the old headers. A quick home-screen series run should also behave as before.